Saving workspaces can leave the library in a state that the next start will not fully load. A create or save can push the library past the total size that loading reads, and some workspaces then drop out on the next start. Ids that cannot become a file name, for example ones with a newline or hundreds of bytes, fail late with raw system errors. Those errors and log lines can echo an unbounded or unprintable id. A save can also target a file that loading never reads.

Every file that saves must load. Any write the loader could not read back should be refused up front, with a clear and bounded message. Saves that keep a workspace's file the same size or make it smaller must still work, so a library that is already too large can be repaired.

Today `isValidWorkspaceID` refuses only four kinds of id: empty ones, ones that start with a dot, ones containing a slash, and ones containing a NUL. A newline or another control character gets through. So does an id of 5,000 bytes, which would fail only when the file system rejects the name, probably with the raw "File name too long". The `invalidID` error puts the caller's id into its message unchanged, so the message can carry a NUL, a newline, or thousands of characters. The loader also has a total size it reads across all workspace files, but the service does not check that total when it writes. Eleven files of about 950,000 characters each save without trouble, and a twelfth would save too, even though the next start would leave workspaces out.

I want the id check done once, at the point where the id becomes a file name. It should refuse control characters and DEL, and it should refuse ids whose UTF-8 length leaves no room for ".yaml" within 255 bytes. That makes 250 bytes the longest id allowed. The test needs both sides of that edge: a 250-byte id saves and loads back by its id with its name intact, and a 251-byte id is refused. The isolated temporary name used during deletion currently cuts the id at 100 bytes. It has to grow to hold the whole id, so recovery after a crash puts the file back under the id its bindings name. Otherwise allowing 250-byte ids would break recovery. The crash benchmark's new `backUnderAnotherID` figure covers that part, not this file.

For the library limit, I will count what the loader would count: regular files no larger than the per-file limit, with the target's current size swapped for the bytes about to be written. A write is refused only when it grows the total past `aggregateBytes`. Simply refusing every write while the library is over the limit would lock the user out of fixing it. So the test covers three things. First, a twelfth large creation is refused with the new `libraryTooLarge` code, and its message includes both the limit and the workspace name. Second, growing the first existing file is refused and leaves its bytes unchanged. Third, renaming the last workspace still succeeds, and the loader then reads all 11 workspaces with no issues. The test also checks that the workspaces directory listing is the same as before the refused creation, which shows the refused creation left nothing behind. It also checks for the log line about rejecting a save over the limit, with the intended file name.

Saves that name an explicit `fileURL` need a related check. Four names are files no load reads: ".yaml", ".web.yaml", "web", and "web.txt". A save to any of them must be refused as `invalidID`, and the directory must stay empty afterwards.

For messages and logs, the error should pass the id through a printable form. That form escapes control characters as `\u{…}` and cuts long ids short, noting their byte length. I will test the log helper directly with three inputs: a 5,000-byte id must come out under 120 characters and end with "…(5000 bytes)", "a\nb" followed by a NUL must render as "a\u{a}b\u{0}", and a plain "web" must come out unchanged. The refused-id test also gets three checks: the message contains no NUL, contains no newline, and stays under 400 characters.

New rows for the invalid-id data cover a newline, 300 bytes, 5,000 bytes, and 251 bytes. The test file needs the AppLog header included. The exact wording of the library message and its translation key still needs a look alongside the other localized errors.